If a signal arrives while the editor window is being made and first shown, it can go unanswered for good. The first show lays out the timeline. With wide text at the largest font size, that layout can hold the main thread for a long time. Today the watcher that ends an unresponsive process only runs once the event loop is entered, so SIGTERM or SIGHUP sent during that first show does nothing. A signal should be answered, or the process ended as if there were no handler, from the window's first show onward. The window's smallest width should not change either.

Right now QuitSignals only watches for unanswered signals inside runLoop. The loopRunning flag is set just before exec begins and is cleared when it returns. Anything before that point counts as "the start": a signal waits in the pipe until the loop reads it and then takes the quitting path. That is the right behaviour while the transcript is being read. It is wrong for the window's first show, though. The new timeline tests show that giving the view wide text at EditorModel::kMaxFontSize before it is shown lays it out during show(). A layout that runs long there blocks the loop from ever starting, so a SIGTERM would sit unread indefinitely.

The cause is where the watch begins, not the watcher's logic. I want a way to start watching earlier, at a point the caller picks. I'll add watchFromHere(), which only sets loopRunning to true. runDesktop calls it after the transcript is read, just before running.start() makes and shows the window. runLoop still sets the flag itself, so callers that never call watchFromHere behave as before. I considered moving all of the desktop start inside runLoop's exec lambda. That would bring the transcript read under the watch too, and the documented contract is that a long start waits for the loop instead of being killed. So a separate, explicit point is the better fit. The header comment and the comment on loopRunning need to say that the watch now covers "the event loop, or showing the window just before it".

Edge cases: quitEarly calls quitNow() after start(). With watching already on, that path has to still reach runLoop and return normally. Since the flag is only cleared when runLoop returns, it is probably fine, but it needs a look. The duringStart cases must still raise before any watch begins, so their expectation that the loop receives the signal stays the same. The afterLoop case is unaffected.

In the death test I'll add a showHeld case to the When enum, with SIGTERM. It calls quit.watchFromHere(), raises the signal, then sleeps for two minutes to stand in for a show that never finishes. It must share the loopHeld expectation: EXPECT_EXIT with KilledBySignal and the "has not answered SIGTERM" message. The comment above the test should now say that a signal held in the window's first show is covered too.

The timeline changes probably also touch column widths, since there is a narrowest text column. So in the ShellTest that switches from placeholder to timeline I'll pin that the window's minimumSizeHint().width() still equals EditorWindow::kMinimumWidth once the pane is visible. The narrowest column must not push the window wider.